The fake Zabbix trapper used in tests can stop listening after a set number of accepted connections, but it can never come back. That means we cannot test a sender that waits out a failover, where every connect is refused for a while and then a node (or the server) accepts again on the same port. The trapper needs a way to reopen its listener on the same port after a given gap, so the failover-wait behaviour can be pinned down by tests.

Today, in `accept_one`, once `stop_listening_after` has closed the listener, `m_listener` is empty and the loop just returns `std::nullopt`. The fake is then dead for the rest of the test. I'll add `listen_again_after(gap)`, which stores an optional gap under `m_mutex`, next to `m_listen_limit`. When `accept_one` finds no listener, it takes the gap out with `std::exchange`, so the reopen happens only once. It also clears `m_listen_limit` so the reopened listener doesn't close again straight away. Then it waits with `pause_for(*gap, stop)`. If there is no gap, or the stop token fires during the pause, it still returns `nullopt` as before. Otherwise it calls `listen_on("127.0.0.1", m_port)` and continues the loop.

Reusing `m_port` matters because the sender keeps the same address. I pass a local copy of the port because `listen_on` probably writes the chosen port back. I keep the lock only around the state swap, not around the sleep or the bind. Tests should show that connects are refused during the gap, that the same port accepts afterwards, and that the run reports the failover wait before publishing continues.